The differential fuzzer never exercises three plan options: a fixed window alignment origin, keeping late events in a side output instead of just counting them, and a time horizon after which remembered event ids expire. Because it never builds a plan with these, the reference, columnar and model processors could disagree on them without anyone noticing. The fuzz target should generate plans that use them and check that all three implementations agree, including on exactly which late events are kept aside, with every field and in order.

Right now `decode_plan` stops after the flags byte and its follow-ups, so `align_origin`, `late_side` and `dedup_horizon_ms` always keep their defaults. The target then compares only the passed rows of `process_rows`, `process_chunks` and `model_process`, plus stats and state. Late events that are set aside are never looked at. I'll read one more options byte at the end of the plan. Bit 1 sets an origin, either zero or a signed 16-bit value, so both the common case and arbitrary offsets show up. Bit 4 turns on `late_side`, but only when `drop_late` is true. A side output probably only means something when late rows would otherwise be thrown away. Bit 8 gives a horizon of `u8 * 16` milliseconds. That allows zero, which is worth keeping because the model then rotates generations whenever the newest time moves past the generation start. The extra byte changes how existing corpus inputs decode. That is acceptable, though I should check how `Bytes` behaves when input runs out.

For the comparison, `process_rows` and `model_process` each take a pointer to collect late rows. The columnar output already carries `late`. I'll move that into the passed slot of a fresh `ProcessOutput` and render it with a default `PlanSpec`, so no projection hides a field. Then I check it against the reference's late rows, and check the model's late rows with `model_rows`.

The model now keeps a live and a previous id generation plus `id_generation_start`. So `same_state`, and the model's own `same_as`, must also compare the generation start, and the model's union of both generations must match the engine's remembered ids. Checkpoint restore has to carry the start across as well.